Posting edits row by row keeps redoing work whose answer does not change between rows. For every refresh, deleted-row check, uniqueness check or auto-increment lookup, the generator chooses the key and data fields again, which on MySQL can mean asking the catalog again. Column and table names are quoted afresh for every condition. The choice should be made once for a result and reused. It must be redone only when the result's descriptors, UpdatingTable or KeyFields change, or the dataset is reopened.

Separately, the command running generated text, including a batch that joins several statements, should be told where each generated statement lies in that text.

Today every caller that needs the key and data fields builds a fresh TKeyAndDataFields and calls GetKeyAndDataFields. That covers KeyIsUnique, RefreshCondition, CheckDeletedSQL and the updater's AutoIncrementFieldNo. AddCondition quotes the column name through QuoteName each time it writes a condition. On MySQL, UpdatingTableDesc scans the descriptors until it finds a match on each call. KeyInfo rebuilds its column list string before it can tell that it already holds the answer. The base ClearFieldDescRefs does nothing, so there is no single point where a new open drops the choices.

I want the choice kept, not recomputed, but the hard part is knowing when it goes stale. Relying on ClearFieldDescRefs alone is not enough. The user can set UpdatingTable or KeyFields between posts, and the record set's descriptors can be rebuilt without that call. So I keep a small stamp that records the record set pointer, the descriptor generation from Fields().Generation(), UpdatingTable and KeyFields. A kept choice holds only while all of these still match. If there is no record set, the stamp is simply not taken, so nothing is cached before open. ClearFieldDescRefs clears the stamp, and the MySQL override also chains to it and clears its own state.

KeyAndDataFields returns the kept fields by const reference and recomputes them when the stamp fails. The quoted column and quoted table caches hang off the same validity. They are emptied whenever the fields are recomputed, and QuotedColumn and QuotedTable call KeyAndDataFields first so a stale stamp flushes them. Columns are looked up by descriptor pointer, which is only meaningful within one generation, and that is exactly why the flush matters. The table cache also compares the table name, since callers pass it in. All of this lives in const methods, so the members are mutable. Callers must not hold the returned reference across anything that could change the stamp.

On MySQL, UpdatingTableDesc keeps its result under its own stamp. The loop now records the match instead of returning early, so the result can be stored. The unknown-table error is still raised before anything is stored, so a bad UpdatingTable is not remembered. KeyInfo returns at once when it has read its answer and its stamp holds. Otherwise it falls back to the existing column-string comparison, and on a match it only re-takes the stamp. Before querying the catalog it marks the key info as not read, so a failing query does not leave an old answer flagged as current.

For the second need, ExecuteStatement takes an optional list of spans (start, length) of the generated statements inside the SQL text. When the list is given, it hands them to a new virtual hook called after SetParamPositions. The base hook does nothing, and the MySQL updater overrides it. PerformSQL passes a single span covering the whole text. The batch path needs its own list alongside FBatchSQL and FBatchPositions, filled as statements are appended and probably cleared with them. That still needs checking where the batch is built and flushed.

Tests should pin down several things. Repeated refreshes and posts on one open ask for the key fields only once, and on MySQL hit the catalog once. Changing UpdatingTable or KeyFields, rebuilding the descriptors, or reopening gives a fresh choice and freshly quoted names. An unknown UpdatingTable still raises its error on every attempt. A batch of several statements hands the command one correctly placed span per statement.